The saved calculation report shows only point values for the FROM stock, the TO stock and the annual change. It says nothing about how sure those numbers are. With a calculation, users want the 95% ranges, how they were drawn, and a histogram of the change, so the report reflects the uncertainty in the published data.

Today the document builder takes only a CalculationReport. It fills in the title, the origin, the values, the method text and the stock chart. The header's struct has no place for anything about uncertainty. I am adding an optional pointer to a CalculationRanges as a second argument to report_document, defaulting to nullptr. That way the existing callers, and anything that only wants the plain report, keep working unchanged. A separate document type would duplicate everything.

The struct gains several fields: a heading, the lines for each quantity and the values used as exact, the ranges method text, the change histogram, and the change bounds as doubles with their decimal separator. The page writer draws the histogram from these and puts the ranges on their own page only when the lines are non-empty. The bounds are parsed from the shown text using the report's separator, so I need to check they read correctly with a comma separator too. A test should pin down that without ranges the document is unchanged and the ranges vector is empty. With ranges, the iteration count, the seed, the optional note and the not-covered line should appear. Saving the report should also refuse cleanly when the database's uncertainties cannot be read.